The writer model test walks a set of roads: new files, overwrites, appends, factory writers and the copying writer. It does not cover a QX2 writer that writes into a temporary file which some other party set up for a new path and later moves into place. That is how the copying writer works, so a QX2 writer used this way should end the same way the others do. Abort twice, calls after Abort, and Abort after Close should all follow the model. The temporary should be put in place only when a frame was stored and Close returned 0, and otherwise thrown away. This road should join the model runs and the named past-loss cases.

Right now `Run` builds its writer in a switch on the road. The factory and copy roads have their own branches, and every other road goes to `FormatWriter` with the place's path. No branch starts an output replacement. So nothing tests how a plain QX2 writer behaves when it writes to a temporary path that is not the final one and cannot know whether that temporary will be kept. The copying writer handles this inside its own code. For a bare QX2 writer, the test itself has to act as that owner.

I am adding a road, `Qx2Temporary`. Its branch calls `LX_BeginOutputReplacement` on the place's path, and on success opens `LX_CreateQx2OutputFile` on the temporary it hands back. If either step fails, I abandon the replacement right away, which leaves `w` null, as the other roads do when they fail. Then the test has to play the owner's part after the calls. While the calls run, I track two things: whether any `Frame` returned 0, and the first `Close` or `Abort` together with its result. If the case never ends the writer, I call `w->Close()` myself before `Release` and record that as the ending. After release, the replacement is committed only when the ending was a `Close` that returned 0 and some frame was stored; otherwise it is abandoned. In both cases `LX_ForgetPartialFile` is then called on the temporary, probably so later runs do not see a stale partial record. This follows the copying writer's rule. I chose it over letting the QX2 writer commit on its own, because a QX2 writer does not own the replacement.

Edge cases. An early Abort sets the ending, so a later Close does not commit. An Abort after Close leaves the Close result as the one that counts. A Close that fails stops the commit even if a frame was stored. The fallback Close runs only when the replacement is active, and the replacement is active only when `w` was created, so `w` is not null there.

Other changes: the road enum gets the new value, plus an entry in `kRoads`, a `Name` and an `OldFormat` of nullopt, since there is no old file. I still need to check that `WriterFormat` and `Appending` treat this road as a new QX2 write. The named cases pin down Abort twice, calls after Abort, and Abort after Close. Each must follow the model and leave a log record naming the file.